Calls into the share bank codec pass bare magic numbers: file type 6, and operation codes 0, 1 and 2 for split, build and create. Readers of tests and callers have to guess what these mean. Each call should say which file type and which operation it means, so the code reads clearly and is harder to get wrong.

This test builds a share bank from logo sub-files of given sizes and checks that the resulting file length matches the prediction. It sets the fileType field to 6 and calls KRXSSUFile with 6 and 1, meaning share bank and build. The same literals repeat across the other share bank tests and the CLI: 0 for split and 2 for create with a header. I want named values, KRX_FILE_SHARE_BANK plus KRX_SSU_SPLIT, KRX_SSU_BUILD and KRX_SSU_CREATE, probably declared in dbcodec.h with the rest of the codec interface. I'll use them in this file and in every test that still has the literals.

I'm keeping the direct KRXSSUFile calls in the tests because the tests exercise the library entry point itself. The CLI gets thin wrappers for split, build and logo size instead. The constants must keep the same numeric values so behaviour doesn't change, and the existing assertions (return value 1, predicted file length) then confirm it. This file probably already picks up the header through its includes, but I still need to check that. No new test is needed, since only the names change.